Pressing RESET by mistake throws away the whole game: the clock goes back to zero and every player's playing time is wiped, and nothing can bring them back. This is painful mid-match, where the numbers matter for substitutions and the export. Pressing Ctrl+Z right after a RESET should put the game back exactly as it stood: both rosters with their lines and check marks, the players' elapsed times, and the game clock, left paused and ready to resume. The same Ctrl+Z should not reach back past later actions such as restarting the clock, ticking players, loading a team or exporting.

Today bResetClick resets FrameClock1 and the ledger, then refreshes both command lists, and nothing else learns that this happened. bSTART_STOPClick starts the ledger when the tag is 0, enables TimerList unless it is pausing, and calls StartStop. It then sets the START, Pause and Reset buttons, the command lists and the Excel and load buttons inline, all keyed off `pause`. No operation captures the standing game or puts one back, so the undo has nothing to save and nothing to restore with.

I need two operations on the controls. The first, Snapshot, records each roster's lines and which rows are checked, the ledger's elapsed times, the clock's game time, whether the clock has ever run, and a full copy of the ledger. The second, Restore, writes such a record back. Restore has to leave the screen showing a paused game. So I am moving the button-state block out of the start/stop handler into ShowClockState(running), and both paths call it. The start/stop handler calls it with `!pause`, which keeps its behaviour the same, and Restore calls it with false.

The undo logic itself belongs in a separate keeper that the form owns, not in the controls. That keeper needs to hear when its chance to undo has passed. So the controls emit AboutToReset and ResetDone around the reset, ClockPaused or ClockStarted on the start/stop button, and Refreshed after each timer tick. For ClockStarted I read the game time before StartStop runs and pass that along, so a listener knows where the clock stood. The roster's CheckClicked and the form's TeamLoaded and Exported signals cover the other user actions. Which of these actually cancel the undo is up to the keeper, and that still needs a look.

Restore has a few edges to handle. If the clock is running it does nothing, because overwriting a live game would be wrong. It only calls SetLines when a roster's lines actually differ, since setting new lines drops the selection. When applying check marks, any row past the end of the saved list comes back unchecked. The ledger's count is then synced to each roster. The record carries the ledger as an optional copy. When the copy is present I assign it whole. When it is missing I fall back: RestorePaused with the saved elapsed times if the clock had run, otherwise a plain Reset, because a game that never started should come back fresh. The clock follows the same rule: SetGameTime if it had started, otherwise ResetClock.

The checklist box needs to report only genuine user toggles, so clicks on the box and Space both go through one helper that emits CheckClicked. SetChecked and SetLines stay silent, which keeps Restore from cancelling its own undo.

A test should reset a game that is paused after some play, restore it, and check the following: lines, check marks, per-player elapsed times and game time all match; START, Reset and the load buttons are enabled; Pause is hidden. Other tests should cover a game that never ran coming back with a zeroed clock, Restore doing nothing while the clock is running, and a saved check list shorter than the roster. Restore itself should fire no CheckClicked signal.